Several statements in the gzip tests run past the line width the rest of the code keeps to. One is the CRC computed in the GzipAssembler test that joins prepared segments with fresh text. The other is the CRC check in the DeflateSegment test. The same happens in the assembler, the template header and parser, and the folder-listing tests. These lines should be wrapped to match the project's formatting so the tests read consistently, with no change in behaviour.

Both overlong lines in this test file are CRC calculations over a whole string. In the assembler test, the local crc is built by calling crc32 on want with the reinterpret_cast and the static_cast to uInt all on one line. In DeflateSegment, the EXPECT_EQ compares segment.crc against the same kind of inline crc32 call over text. I only want to break these where the formatter probably would. That means putting the crc32 call on a continuation line after the assignment, and splitting the crc32 arguments inside the EXPECT_EQ with the last one aligned under the first. I am not adding helper functions or renaming anything, so each line still computes exactly what it does now.

The same wrapping is needed in the assembler's deflatePending and append, the schema and Template declarations, and the parser. In the parser's range handling, one fail call picks both its line and its message with two ternaries. That reads better as an early failure for a missing end, followed by the separate else message. The result stays the same: the same lines and the same texts. No new test is needed. The existing tests, including the trailer bytes and the stored block ending 00 00 ff ff, should still pass unchanged.